The gear calculator tests build their very long inputs by hand, each in its own way: runs of repeated digits, and a five-input case with a hundred thousand digits in each input. Another test file repeats the same kind of construction, so the copies are hard to keep alike. When a table row's input contains a tab or a newline, its label prints that character raw, which breaks up the test output. I want the long inputs written once and shared between the test files, and row labels that show tabs and newlines as visible escapes. What the tests check should not change.

Right now `row` builds each label by joining the five raw inputs with " / ". Any tab or newline in an input goes straight into the name that gtest prints, so a failing row shows up split across lines or with hidden whitespace. The long-input tests build their strings inline. `theLastOfAHundredThousandDigitsDecidesTheFloor` concatenates a prefix, a `std::string` run of one digit and sometimes a suffix. `fiveInputsOfAHundredThousandDigitsEach` loops to build three ten-thousand-fold repeats, puts a decimal point into each with a local lambda, and adds a wheel of "17." followed by threes.

The same "prefix, run of one character, suffix" pattern also appears in the reader tests, for example "&H" with 100,000 zeros and then "1A". I'll move that pattern into a shared test header with a helper, `testing::withRun(prefix, count, ch, suffix)`. I'll also move the whole five-input construction into `testing::hundredThousandDigitInputs()`, so the test body only calls `calculate` and checks "103" and the five speeds. Once the loop and the lambda leave this file, `<vector>` is probably no longer used here and can go. The label escaping needs `std::exchange` for the separator, so `<utility>` comes in. The expected values stay exactly as they are, so the shared builders must produce the same strings.

For the labels I'll walk each input character by character. A tab becomes the two characters backslash-t, a newline becomes backslash-n, and everything else is copied as it is. Swapping the separator with `std::exchange` gives no leading " / " and keeps the same separators between fields as before. Only the printed label changes. The `gears(a, b, c, d, w)` call still receives the raw text.

On the reading side, `ExactDecimal::mantissa` currently adds one 19-digit chunk at a time. That is quadratic, and it is what makes these hundred-thousand-digit cases expensive. Splitting long strings in halves, with cached powers of ten, moves the work into a few large multiplications. The tests to rely on are the existing ones: the last digit of a hundred thousand still deciding the floor (60 against 59), and the five long inputs still giving 103 inches and speeds 18 through 30.